The header comment on this test fixture is wordy. It repeats things the code already says, such as the device being handed to the media classes and the textures being freed with the map. It should be cut to a short summary of what the fixture provides, so readers can scan it quickly. The comment on the theme-file helper should read as a description, not a command.

The fixture header opens with a five-line comment. It describes the hidden window and drawing device, how the device is handed to the media classes, that the world map and its textures are freed after each test, that game files are read from a folder with logging going into it, and that there are eight players with the local one fully exploring. Much of that restates what the setup and teardown code already shows. The wording is also long enough that the key facts get lost. I'll compress it to three lines that keep every fact a reader needs before using the fixture: the hidden window with its device for the suite, the map freed after every test, game files read from a folder, the log captured, and eight players with the local one fully exploring.

I'll also reword the comment above MakeThemeFile from the verb phrase "Writes..." to a noun phrase, so it matches the descriptive style. No code changes, so behaviour stays the same and no test is needed. The only check is that the file still compiles and the comments still match what SetUp and TearDown actually do.